During a scan on Wayland, the windows stop showing new frames until the scan ends. The per-repaint yield processes only clipboard events, so the compositor's configure never gets handled. The scan's drawing should reach the screen while input and the close request still wait until the scan ends.

Today ShowDrawn calls YieldFor with only wxEVT_CATEGORY_CLIPBOARD. The frame clock and the display connection run, but every queued window event stays in the queue. That includes the compositor's configure. GTK on Wayland draws no new frame for a window while its configure is unhandled, so the yield that is meant to show the scan's drawing shows nothing. Widening the yield's category mask would not help, because wx categories cannot separate placement events from the close request. What I need is to drain the GDK queue myself. Configure, window state, expose, damage, map and visibility-notify events go straight to gtk_main_do_event. Everything else (input, the delete request) I put back with gdk_event_put in its original order.

This is GTK-specific, so it belongs in the native header next to UseThemeIcon. It also needs a vector include in the GTK source. gdk_event_put copies the event, so I free each original afterwards. ShowDrawn calls the new function before it yields. A test should pin down that held input events come back in order and unhandled, and that a pending configure is consumed.